The in-memory test socket cannot honour a request to read again later, so tests cannot follow a game link that reads records in slices. It also reports a second disconnect when the server closes a connection the client has already closed. It should behave like the real event loop: later reads are delivered, and a connection ends only once.

Today DeliverQueued only delivers a Disconnect owed by Close. The link now stops after a slice of records and calls ReadLater to continue, and the test socket only sets owesRead_ for that. So I make DeliverQueued loop until nothing is owed. Each pass clears one debt: an owed read first, raised only if BytesAvailable() is above zero, as the real ClientSocket's queued call does, and otherwise the owed Disconnect. The loop matters because a raised read can drain another slice and ask again, or its handler can close and owe a Disconnect. Open must also clear owesRead_ so no debt survives a reopen.

ServerCloses currently always calls RaiseDisconnect. That is wrong once the client has closed, because its end was either already told or is still owed. Now it raises only if connected_ or owesDisconnect_ was set, and it clears the owed flag so DeliverQueued does not raise it a second time. Tests should check two things: a feed larger than one slice arrives in full across DeliverQueued, and a server close after a client Close produces exactly one disconnect.